The SQL monitor window is useless when it is opened from a modal window. Record forms run modally and open their own modal dialogs, so a user who opens the monitor with Ctrl+Shift+M cannot click its list or move through it while the modal window runs. Input stays blocked after that window closes and the one beneath it becomes the modal one. The monitor also keeps the program alive: closing the main window, as "Sair" does, leaves the monitor open and the process running. The monitor should take input alongside whatever modal window is on top, and it should close together with the program.

Today the monitor is a top-level TClsForm with WA_DeleteOnClose. It listens to pf::Trace and fills CmListView1 and CmMemo. When it is opened from inside a modal form, Qt's application-modal blocking sends it a WindowBlocked event, so clicks and keys never reach it. It also counts as a normal window for quit-on-last-window-closed, so closing the main window does not end the program while the monitor is up.

For the blocking, a window stays usable under a modal one if its QWindow is a transient child of that modal window. So I'll override event() and, on QEvent::WindowBlocked, make the monitor's windowHandle() a transient of QGuiApplication::modalWindow(). I return early if there is no handle yet, if the modal window is the monitor itself, or if it is already the transient parent. Modal windows come and go in a stack, and when the inner one hides, the monitor has to move to the next one. I'll keep a QPointer to the current modal window and listen to its visibleChanged, dropping any earlier connection first. The reaction is queued because when the signal fires, modalWindow() still reports the old window. I'd rather do this than make the monitor itself modal or change how the forms are shown, which would touch every caller.

For shutdown, I'll turn off WA_QuitOnClose and close the monitor on aboutToQuit, so it neither holds the process open nor survives it. The header needs the event override, followModalWindow and the modal_ pointer. Tests should cover both cases. The first opens the monitor from a nested modal window, clicks and arrows through rows to check the memo text, then clicks again once the inner window has closed. The second closes a main window while the monitor is open and, with a guard timer, checks that the event loop ends.